On x86 builds with Clang, the per-ISA kernels in this file do not build or do not get the intended instruction sets. The AVX2 and AVX-512F code paths rely on GCC-only pragmas for enabling target features, and Clang does not honour these the same way. The AVX2 and AVX-512F kernels should compile correctly under both GCC and Clang, so Clang users get the same fast paths.

Right now the avx2 and avx512 namespaces are wrapped in GCC push_options with target("avx2") or target("avx512f"), and then pop_options. The wrapper is guarded only by __GNUC__ plus an x86 check. Clang also defines __GNUC__, so it enters this block. But Clang does not implement the GCC target pragma, so the functions in those namespaces are probably compiled without the wider ISA enabled. The intrinsics they use then fail with target-feature errors. With Clang, the way to scope a target attribute over a region is pragma clang attribute push with __attribute__((target(...))) and apply_to = function, then a matching pop.

I'll branch on __clang__ at each push and each pop and keep the GCC pragmas for real GCC. Putting the attribute on each function by hand would also work, but it means touching every kernel and helper, and it is easy to miss one. apply_to = function should also cover the constexpr helpers such as MakePackTable, which likely needs a look. The REALCAM_HAVE_AVX2_KERNEL and REALCAM_HAVE_AVX512_KERNEL defines stay as they are. A test should build with both compilers and run the AVX2 and AVX-512 kernels, with runtime dispatch, against the SSE2 results.